The out-of-memory test for channel resampling still exercises the old API. It passes a prebuilt scattered interpolant, the U matrix and a choice between shared-weights and per-plane evaluation. Channel resampling now has a single route: tiled weights feeding a background plane writer, bounded by a memory budget. The test has to be rewritten against that route. It must cover the case where the whole channel fits in one batch and the case where the budget is exceeded and planes are processed in batches. In both cases, injected allocation failures must surface as bad_alloc without hanging and with the progress count left consistent.

Today PlaneResampling writes one 64×64 stack with 8 planes and opens it once. It builds U, a warped grid and a natural/linear scattered interpolant, then loops over the two ResampleEvaluation modes, SharedWeights and PerPlane. In each mode it makes allocation k of thread 1 fail for a range of k, under a watchdog and with a status file so that progress reporting also allocates. A successful run must reach progress.done equal to nz. A run that throws bad_alloc must leave progress.done below nz. Across all runs there must be at least two throws and at least two injected failures.

resampleChannel no longer takes the interpolant, U or an evaluation mode. Its new inputs are the grid X/Y, the file info, a PlaneWriter, a pointer argument that I pass as nullptr here, and a byte budget. With two modes gone, there is nothing left to iterate over. The code paths that can fail differently now depend on the budget. Inside the budget, tiles are built and applied one at a time, all in one batch. Over the budget, the weights for every tile are built first and then the planes are applied in batches. These are the two behaviours the failure injection needs to reach.

I'll replace the mode loop with a small table of cases, each giving a plane count and a budget. The first case uses 8 planes with kChannelBudgetBytes. The second uses 12 planes with a budget of 0.0, which pushes the run onto the over-budget path. The grid grows to 128 so that the tiling has more than a trivial amount to do. Stack size changes per case, so writing the input, opening handle 1, reading the info and building the warped grid all move inside the case loop. IMClose(1) moves to the end of each case for the same reason. A SCOPED_TRACE naming the plane count and budget keeps failures readable. The lambda parameter c becomes col so it doesn't shadow the case variable.

The writer needs attention around failures. I construct a PlaneWriter on the stack inside the try block and call drain() before checking progress. That way a successful run counts only planes that were actually written. If bad_alloc is thrown, the writer is destroyed while the exception unwinds, inside the watchdog scope. The watchdog is what catches a writer thread that never finishes. This matches the benchmark and the weights test, which both wrap resampleChannel in a writer and call drain afterwards.

The test has to pin down three things in each case. A completed run reports exactly c.nz planes. An interrupted run reports strictly fewer. Neither path deadlocks. The existing overall bounds on threw and g_injected stay as they are. I'll keep the same k schedule: every k up to 8, then steps of 4 up to 40. With more planes and tiles, late values of k are probably still inside the work, so both cases should contribute throws. If the counts come up short, that will need a look.